On the software rasterizer, where every photo a pixel samples is costly, the checkered pixel transition still draws through its two-photo effect shader. The split-reveal path can only draw a single convex polygon, so it cannot show a checkerboard's many separate wiped cells. That path needs to take many rectangular pieces, so the checkered wipe can use the cheap one-photo-per-pixel route.

Right now DrawPolygonOfPhoto takes a RevealPolygon and copies its vertices into a fixed-size fan. It pads the unused slots with the last vertex so those triangles have no area, then draws the whole shared revealPolygon mesh with the PolygonFanIndices pattern. DrawSplitReveal passes that polygon through its stencil mark-and-skip. This works for the diamond, but a checkerboard wipe is many disjoint rectangles, and one fan cannot express that. I'll generalize the interface to a span of TexturedVertex quads, four corners each, drawn with a QuadIndices pattern sized for RevealQuadCapacity. The index count then follows the quad count: six indices per four vertices, and no padding is needed. The diamond's polygon can still be expressed as quads by turning the fan into quads with FanQuads, where the final quad degenerates when the corners run out.

The shared mesh becomes revealQuads. The draw must reject fewer than 4 vertices or more than capacity times 4. The header comments need rewording too. CheckeredOnQuad feeds DrawSplitReveal when SmoothsEdges holds. If the cut exceeds capacity, it falls back to the effect shader. Tests should pin down FanQuads for odd and even vertex counts, and the checkerboard cell coverage at several progress values.